Converting big-endian 32-bit integers to float should give the same result whatever floating-point environment the caller has set. Values with more than 24 significant bits have to round, and today this conversion rounds in whatever mode the caller left active, unlike the native-order Int32ToFloat. In builds without function clones (non-x86-64, non-GCC, or ORV_NO_CLONES) the rounding guarantee is also weak for the existing conversions. Results must be round-to-nearest-even everywhere, and the caller's control word and exception flags must come back unchanged.

Most conversions here are exact, so the rounding mode and flush-to-zero cannot touch them. The file comment names Int32ToFloat and DoubleToIbm as the exceptions, and those two run under NearestRounding. That class sets nearest with ties to even, masks every exception and turns off flush-to-zero and denormals-are-zero, then restores the caller's state afterwards. Int32BigEndianToFloat has the same issue as Int32ToFloat: a byte swap followed by the same int-to-float conversion, which rounds once a value exceeds 24 bits. It probably has no such guard yet, so it should also run under NearestRounding, and both comments should name it.

The guard works only if the compiler cannot move a conversion across the control-word switch. With target_clones, ORV_HOT_LOOP makes every loop its own function, which gives that barrier. In the fallback branch the macro expands to nothing, so a loop can be inlined into the function that sets NearestRounding, and the conversions could then be reordered around it. I will make the fallback __attribute__((noinline)) so each loop stays a separate call there as well. That is simpler than adding fences inside every loop, and it matches what the clones already give. The #else branch still sits under __GNUC__-only syntax, so non-GNU compilers on that path need a check.

Tests should set round-toward-zero or upward, and turn on FTZ/DAZ where the platform has them. Then convert big-endian int32 values just past 24 bits, including ties such as 0x01000001, plus negative values and INT32_MIN. Expect nearest-even results, and check that the caller's control word and flags are unchanged afterwards. Run the same tests in a build with ORV_NO_CLONES.